Every place that writes an output (the MPEG video stream, the copied final file, the multiplexed stream, the MP3 and audio bit streams, and the saved AVI codec options) does its own "write beside the target, then put it in place" routine. Each copy treats closing, renaming and cleanup slightly differently. The codec options saver also uses a fixed leftover name rather than a fresh one. I want all of these to behave the same way: a failed or abandoned write never replaces a good file, no partial file is left behind, and close errors count as failures everywhere.

In this file, PlaceFile works out the target's folder, asks UniqueFileIn for a hidden ".part" name, copies onto it, renames it over `to`, and removes the partial on any error. RunVideoEncoder repeats the same folder and name logic, opens the partial with fopen, and wraps the encode in a try/catch so it can close and delete the partial before rethrowing. It then treats a failed fclose as a write failure, renames, and removes the partial if anything went wrong. The multiplexer, the MP3 PendingOutput, the audio BitWriter and SaveCodecOptions each carry their own version of this. SaveCodecOptions writes to path + ".part" rather than a unique name.

I want one object that owns the target, the fresh temporary name beside it and the open stream, with a Commit that flushes, closes, checks the close result and renames. If it is never committed, or it is destroyed, it removes the partial. Keeping the file open and the rename in one owner lets the encoder drop its try/catch, because an exception from ThreadPool or VideoEncoder unwinds through the owner and cleans up. I will give it both a constructor that takes the target and an Open(target) call, since PlaceFile and SaveCodecOptions want the first and the encoder and BitWriter want the second. It also needs error() so PendingOutput can still return an errno-style number, and tempPath() for PlaceFile.

There are some edge cases. VideoBitWriter holds the raw FILE*, so it has to go out of scope before Commit closes the stream. That is why the encode stays inside its own block. In PlaceFile, copy_file overwrites the temporary path while the helper may already have created it, and perhaps still holds it open. That needs a look on every platform, and it may mean the helper should not hold a stream open when only a path is needed. The old PlaceFile returned false if UniqueFileIn found no name, and ok() must keep that. Once the multiplexer stops owning its output, it must not fclose the stream itself.

A test should pin down four things. A failed write or failed commit leaves an existing target byte-for-byte unchanged. An exception during encoding leaves no ".part" file in the folder. A successful run replaces the target. Two saves of the codec options to the same path do not trip over a shared temporary name.